Horizontal line dilation and erosion of grey images with short lines (windows narrower than 64 pixels) cost as much as wide ones. Every axis-parallel horizontal line goes through the same general row routine. Short horizontal lines are common structuring elements, so they should be noticeably faster. The results must stay exactly the same as the direct window extremum for every window length from a single pixel upward, for both angle 0 and 180. This must also hold when the window is wider than the frame and for very narrow or very short frames.

When `greyline` finds an axis-parallel line, it sends vertical lines to `verticalruns` and every horizontal line to `horizontalruns`, whatever the half-length. That routine probably transposes the data and runs running extrema, so its cost per pixel hardly depends on the window. For small `half` this overhead dominates. I want a path that works straight on the rows for short windows and leaves `horizontalruns` for the rest, switching at `half < 32`, so k = 2·half+1 stays below 64.

The approach is van Herk–style doubling without the block machinery. I copy each row into a scratch buffer padded on both sides with `Op::neutral`, of length n = ifw + k − 1 plus 64 bytes of slack for the 16-wide loads. Doubling passes leave a[j] holding the extremum of 2w values, up to P, the largest power of two not above k. One final pass then combines a[x] and a[x + k − P]. The two windows overlap, and that is fine because an extremum can count a value twice. Each pass can run in place, because a vector step loads a[j] and a[j+w] before storing a[j], and later steps only read from j+16 onward.

The edge cases matter. For k = 1, P = 1, so there are no passes and the output is a[x] itself. The passes write past their valid range and over the padding, so both margins must be reset to neutral before the next row, the right one including the 64-byte slack. A window wider than the frame must still come out right, and so must frames narrower than 16, where `chunks16` takes the scalar tail. The test should compare dilation and erosion at 0° and 180° for sizes 0 through 33 against the direct reference. That covers both sides of the switch, on wide, narrow and two-row frames.